The registry component (cRegistry and its file-association operations) sits in the same `mend` namespace as the shared common helpers, so nothing shows where the component ends and the shared error, source-naming and text code begins. It also keeps private copies of helpers that already exist in common code. I'd like the registry code to have a namespace of its own, with every use of shared code named explicitly. Its errors, error numbers, sources and messages must not change, so callers and error handling behave exactly as they do now.

Today the cRegistry implementation opens `namespace mend`. It calls `Error`, `ComponentSource` and the error-number constants without qualification. That works only because everything shares one namespace. The anonymous-namespace `Source()` helper returns `ComponentSource(L".cRegistry")`. Each failing operation throws `Error(kErrRegistry, Source(), ...)` or, for a failed write, `Error(kErrSetValue, ...)`. EnumerateSections catches `const Error &` and `std::bad_alloc` and rethrows both as `kErrEnumerateSections`, the second with "Out of memory". The association file follows the same pattern and also keeps its own `TrimSpaces`.

The goal is to make the component boundary visible, the same way the zip library is being given its own `Failure` type instead of leaning on the shared error class. I'll put the registry code in `namespace registry`. Anything that belongs to common code gets spelled out: `mend::Error`, `mend::ComponentSource`, and in the association file `mend::TrimSpaces` from `common/text.h` in place of the local copy. The error constants and message builders such as `CreateKeyFailedMessage` stay unqualified. They probably live with the registry's own error definitions, so the header that declares them needs a look to confirm they resolve from inside `registry`.

I'm not going to add `using namespace mend` or a using-declaration for `Error` at the top of the file. Either one would compile with fewer edits, but it would hide the exact dependency the move is meant to expose. Explicit qualification on each throw is noisier, but a reader can see at a glance which calls reach into shared code. I also won't give the registry its own error type the way ziplib now does. The registry's errors are meant to reach callers as `mend::Error` with the same numbers and sources, so the thrown type has to stay the same.

The catch clause in EnumerateSections is the spot that needs care. It has to name `mend::Error` explicitly. If some other `Error` were ever visible inside `registry`, an unqualified catch could stop matching what the inner code throws, and the wrapping into `kErrEnumerateSections` would silently stop. The same applies to the swallowing catch in CreateAdditionalEXEAssociations, which has to keep catching `mend::Error` so that one verb that fails to write still doesn't stop the others. `TrimSpaces` in common code must trim only spaces, the way the local copy did, or `Quoted` will change what it produces. That needs checking before I delete the copy.

Other code has to follow. The cRegistry class declaration in `registry/c_registry.h` has to move to `registry` as well, or these member definitions won't match it. `RegistryValue`, `WritePlan`, `TextForm` and the root-handle helpers need to resolve from the new namespace too. Every place outside the component that names `mend::cRegistry` or relies on finding it unqualified inside `mend` has to be updated, and I still need to search for those uses. The closing namespace comments change to the two-space style.

A test should check that observable behaviour is unchanged. A failed CreateKey, DeleteKey or DeleteValue should still raise `mend::Error` with `kErrRegistry`, the same source text and the same message. A failed write should still raise `kErrSetValue`. A failure inside EnumerateSections should come out as `kErrEnumerateSections` with the inner description kept. CreateAdditionalEXEAssociations should still reject an item count that is not a multiple of three. `Quoted` should trim spaces around a path exactly as before.